Drawing a barrier currently also records its label rectangle (textensYtaX/Y/W/H). A paint at any zoom therefore rewrites document state. The width the resize grip works from, and what hit tests see, then depend on whether and how the picture was last painted. The rectangle should be recorded when the layout places a document's barriers, measured at the unscaled font size, and painting should only read it. The rendering tests should pin this down: a draw leaves the rectangle unchanged, and recording happens only when the layout asks for it.

Today the barrier's paint path measures the label and writes textensYtaW/X/Y into the barrier. The rendering tests rely on that. barrierForms expects an empty label to leave a zero-width rectangle at 70 + 40 + 5 right after rendering. barrierLabelRecorded renders at 1.0 and then at 1.25 with a wider name and fastVidd set, and expects 120 and 60 straight away. The cause is a side effect inside drawing. State that should follow from the geometry instead follows from painting. The resize gesture even works around this by reading GetLabelRect().width() rather than the stored width.

The layout will record the rectangle through the barrier's UpdateLabelRect. The reference layout and margin passes call it for every event that has a barrier. The barrier dialog's sample calls it before RitaMig, and the picture-editing fixture calls it in show() before repainting. Once drawing only reads the rectangle, the resize gesture can widen from textensYtaW directly. I could keep recording in paint and just make it zoom-independent. That would still let a repaint overwrite a width the user left, so I rule it out.

In this file each test that expects a recorded rectangle has to call UpdateLabelRect itself. barrierForms calls it before checking the empty label. barrierLabelRecorded calls it before the first render. After the render at 1.25 the test must show that the width is still atOne.width(), and only after an explicit UpdateLabelRect does it become 120 at x 60. The labelledBarrier helper records once, the way the layout would. That way tests built on it see the rectangle they expect without relying on a paint.